The source files don't share one layout. Many lines in this test file run well past the width the rest of the code keeps to: long assertions, a lambda inside an expectation, a one-line loop body, a table of position skills and a list of starter slots. Other files use two-space indentation or hand-packed initializer tables. I want the whole tree in one consistent automatic formatting style, so that a formatter run leaves every file unchanged and reviews show only real changes. Nothing about behaviour or test coverage should change.

This test file checks the shipped template data. It counts team and player records, checks team codes and nicknames, checks that player ratings fall between '0' and '5', compares starters against backups for position skills, and checks that name lists hold padded, unique names. The logic is fine. The problem is layout. Several statements sit on one physical line far wider than the rest of the project: the `ASSERT_EQ` on `recordCount` for teams and players, the `std::all_of` check with its inline lambda on the code characters, the `for` loop in `rosters()` with its body on the same line, the `skills` table of `Skill` entries, the brace list of starter slots used for the talent sum, and the final `EXPECT_GT` comparing `max_element` with `min_element`.

The cause is that nothing enforces a format, so each file follows whatever its author did. The other files I'm touching show the same thing. The engine test uses two-space indentation while everything else uses four. The retirement groups, slot groups and rating names are hand-packed tables of several entries per line. I'd rather run one formatter over the whole tree than fix this file by hand, because hand wrapping would drift again with the next edit.

I'll let the formatter decide everything and not hand-tune any results. Where a call's arguments don't fit, it breaks after the opening parenthesis or after a comma and aligns the continuation. The `any_of` lambda gets its own line. The short loop bodies move under their `for`, both the one in `rosters()` and the per-rating `EXPECT_TRUE` with its streamed message.

Initializer lists need care, because the formatter treats them differently depending on a trailing comma. The tables in the other files end in a trailing comma, so they become one entry per line. That is longer but easy to scan and to diff. The `skills` array here has no trailing comma, so it stays bin-packed. It comes out as two aligned columns of `{what, starter, backup, rating}` entries, which still reads like a table. The slot list `{1, 4, 6, ... 47}` wraps over two lines with its numbers aligned. I'll accept both results rather than add or remove commas to force a shape. If the one-per-line form turns out to be wanted everywhere, that can be a later decision. The two-line `if ... throw` in `setRating` gets joined, which shows the style lets short single statements stay on the line with their condition.

No identifier, literal, expected value or comparison should change. The `11 / 10` margin in the talent check, the `32 * 50` record count, the `ratings[15]` blank and the `10u` name width all need to survive unchanged. Comments such as the setting-to-values note must stay attached to their lines. Re-wrapping changes nothing at runtime, but a moved argument in a long expectation would be easy to miss, so I'll read each re-wrapped assertion against its old form.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites, including the team and player template checks, the name lists, the new-league checks over all five sizes and the engine call validation, pass as before. A second formatter run over the tree should then produce no changes. That idempotence is the property to rely on, and it is worth checking in CI so the layout stays fixed.